Two test fixtures each carry their own copy of the code that forks, sets up the environment and execs the emulator binary. One copy blocks until the program exits. The other starts it in the background and can point it at a real X display. The two have already drifted apart: the blocking one never clears a stale report file and never flushes the test's buffered output before forking. Starting the emulator from a test should live in one place, so that both kinds of run set up the child the same way and a fix made to one reaches the other.

Right now `run_program` forks and in the child unsets DISPLAY and WAYLAND_DISPLAY. It forces SDL's dummy video and audio drivers, points XDG_DATA_HOME and HOME at the test directory, redirects stdout and stderr into stdout.txt and stderr.txt there, changes into the directory and execs. The parent then waits and turns the wait status into 128 plus the signal number when the child was killed. The other fixture's `start` repeats almost all of this, but it returns the pid at once. It also removes stdout.txt first, flushes stdout and stderr before forking, and with x11 keeps DISPLAY and picks the x11 video driver with the software renderer. Those differences are real fixes that `run_program` lacks. The flush in particular matters: without it, the forked child can write the test's buffered output a second time.

I want one non-blocking primitive in this fixture, `spawn`. It takes the program, its arguments, the alarm seconds and the x11 flag, and returns the pid. `run_program` becomes `spawn` followed by waitpid and reading the two files. `start` in the other fixture becomes a one-line call to `spawn` with the binary path, zero seconds and its x11 flag. The binary path is built in two places, so I give it a small static `varnolt()` helper.

An alternative would be to make `start` the primitive and have `run` wrap it. But `start` is tied to the emulator binary, while `run_program` already accepts any program, such as a script run through its interpreter line. Keeping the general program parameter is the better base.

There are a few edge cases. `spawn` copies the program string because the child needs a mutable buffer for argv. `run_program` can therefore take a const reference. The alarm for `seconds` still has to be armed in the child before exec, as it is today. Removing stdout.txt before the fork is safe for the blocking path too, and it means a child that fails before freopen leaves an empty stdout instead of stale text. The x11 branch must leave DISPLAY alone and only set the drivers.

Existing tests should pass unchanged. It is worth checking that a `run` with a timeout still reports status 128 + SIGALRM. A background `start` with x11 should still open its window. Two consecutive runs should never show the first run's output.